The camera handle is a single flat struct. It mixes the IOKit-style USB plumbing (device, interface and their opened counterparts), the camera's identity and geometry (vendor, product, serial, window size, subsampling, colour mosaic, temperature and data rates), and the conversion and streaming state. Any code that only needs the camera's description still has to take the whole USB handle. That includes version records, model data lookups and the colour engine. I want those concerns split apart, so that each piece of code gets only what it uses and the camera description can be read without the transport. Behaviour must not change.

Today every routine in this file works on a `vo::UsbCamera` whose fields all sit side by side. `usb_open_device` fills `usb_device`, `usb_device_if`, `usb_interface` and `usb_interface_if`. It then writes `vendor_id`, `product_id` and `device_release` on the same record, looks up `model`, and lets `usb_init_temperature` and `usb_init_geometry` fill the fan flags, window, offsets, subsampling, `color_id` and the data rate array. Functions that only describe a camera are tied to the full USB record. `usb_version_record` only copies product and serial numbers. `usb_get_model_data` only needs `model`. Elsewhere, the property code reaches through `_vocam` for `converter`, `is_color` and `convert_lock` all at once.

The fix is to group the handle into named parts. The USB objects go into `usb`, holding `device`, `device_if`, `interface` and `interface_if`. The description goes into `camera`, a `vo::CameraState`. The other files do the same for colour conversion (`colour`, with its own `lock`, `converter`, `brightness` and friends) and for streaming (`stream`). In this file that is mostly mechanical: every `usb_*` field becomes `usb.*`, and every descriptive field becomes `camera.*`. The real gain is in signatures. `usb_version_record` can take `const vo::CameraState &`, and `usb_enum_camera` passes `record.camera`. `usb_get_model_data` can take the camera state by const reference and drop the null handle check, since a reference cannot be null. It still rejects a missing `model` with the same message and `VOCAM_EINVAL`. Callers of `usb_get_model_data` in other files need updating to pass `handle->camera`.

I considered adding accessor functions on the flat struct instead of nesting it. That would keep a single type that still knows everything, and the colour engine could not be handed just its state. Nesting plain members keeps the field accesses cheap and lets `vo_create_votf_locked` take `colour` and `camera` separately. For the stream, the other side adds small `UsbCamera` methods such as `interface()`, `readRegister`, `writeRegister`, `windowWidth` and `windowHeight`. With those, the stream reaches the camera through a narrow port rather than raw fields. Exposure reporting becomes `stream.reportExposure`.

Care is needed where logic reads several fields together, because the order and conditions must stay exactly as they are. `usb_init_geometry` still rejects a zero-sized or over-`kMaxSensorSide` sensor, and a window whose offset plus size exceeds the max. It still rejects zero subsampling or a size that divides to zero before storing the delivered size. The colour inquiry switch keeps the same code-to-`color_id` mapping. `usb_reload_rates` still picks the last rate when the model has an FPGA file and the first otherwise. `selectStreamingSetting` still picks the stream alternate on the same FPGA condition. `usb_close_device` keeps its teardown order: idle alternate, close and release the interface, then close the device, then drop the device ref. It still returns early when `usb.device` is empty.

Beyond this file, the FPGA loader, the register/bulk transport and the property code all need the same renames, and the type definitions must gain the nested structs. A search for any remaining flat field name should come up empty before this builds.

Tests should confirm that nothing observable moved. Opening a fake device must populate `camera` with the same vendor, product, release, serial, window and colour id as before. A subsampled window must read back divided. An out-of-range window must still fail open. The enumeration records must carry the same product and serial. `usb_get_model_data` with no model must return `VOCAM_EINVAL`. Closing twice must be harmless.